A batch script compile runs to the end and then always replaces the previous script, even when something checked while it was building says it should not. The caller needs a final say just before the old script is overwritten: if it declines, nothing is written, the old script stays, and no error box appears.

Today writeBatchScript and writeSessionScripts build the whole script, encode it, and then commit the temp file or write in place. Nothing between a finished build and the replace lets the caller step in. A check that runs alongside the build, and probably involves the user, therefore cannot stop a script it has since found to be wrong. I am adding an optional callback to CompileInputs that is asked once, after the bytes are complete and encoded and before anything replaces the old file. If it is unset, the compile goes ahead as before.

It has to sit in each path: before commit in the streamed path (discarding the temp file), before writeInPlace, and once for all sessions, discarding every session file. A new Withheld status produces no box in failed(). compileBatchScript and compileSessionScripts pass it through. Tests should pin down that a false answer leaves the old file byte-for-byte unchanged and shows no box, and that the callback is not asked when the build already failed.